The IPTC editor's C++ sources have drifted from one consistent layout. Some long calls wrap after the `=`, others break partway through an argument list. The spacing before trailing comments varies. Include blocks are not in sorted order. Constructor initializer lists and one-line accessors are packed differently from file to file. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want the whole tree, including the form builder, to follow one consistent formatting style that an automatic formatter can check. Program behaviour must stay exactly the same.

In the form builder, several statements are laid out in a way the formatter would not produce. In `addGroup`, the right-column `addColumn` call breaks right after `const int right =` and puts the whole call on the next line. In `addColumn`, the `addText` call for the label wraps so that `S::kLabelPixelSize` starts the second line. In `fieldFrame`, the comment "room for the Select button" has two spaces before `//`. In `addField`, the ternary that picks `IPTCUIObject::kMultiLine` or `kSingleLine` breaks after `=` instead of before the `:`. The other files show the same drift: unsorted includes, packed initializer lists, one-line accessors and lambda arguments sharing a line.

The cause is hand formatting that was never checked against a single style. I am not going to fix these spots one by one in a style of my own. That would just bring the inconsistency back. Instead I run the formatter over the sources and take its output as it is. In this file that means the first arguments of `addColumn` stay on the assignment line, with the `top + S::kFirstRowOffset` argument continued and aligned below. The `addText` call fills its first line up to `S::kLabelPixelSize`. The trailing comment gets one space before `//`. The ternary breaks before `:`, with the two alternatives aligned.

Nothing here may change meaning. The same expressions, casts (`static_cast<int>(m_width * 0.5 + S::kRightColumnGap)`), default sizes such as `QSize(120, 20)` and `QSize(0, 0)`, and the `size.rwidth() -= 10` adjustment must stay token for token. The only risk is the include reordering in the other files. Sorted includes could expose a header that relied on an earlier include, so it is worth confirming that every translation unit still compiles. In the files I'm touching, the reordered headers are mostly Qt and project headers that are probably self-contained, but they still need a look.

There is no behaviour to test. The checks are a clean build and the formatter reporting no remaining changes across the tree. The existing tests still need to pass, which confirms the change is layout only.